Picking the period size for the audio output is guesswork today. Someone has to try values by hand and listen for dropouts. I want the program to find the smallest period size that stays reliable on this machine. It should measure each size with and without other work running, keep the first size that holds, and report the result for every size it tried. A person must be able to cancel a long probe. Back ends such as JACK, which open only on a person's choice, should still be offered when picking an output, but never opened automatically.

The output settings now live in OutputChoice: a backend name, a count of periods, and a period size in frames. Nothing measures whether a given period size actually keeps up. The tests here cover the note schedule, the parsing of node latency text, and the sample clock, but nothing that tries a stream. The lowest workable latency depends on the machine and on what else is running, so no fixed default suits everyone. That is why the program should measure it.

I am splitting the probe into two parts. One part takes a measurement of a stream: whether it opened, how many buffers were expected, how many were delivered, and how many arrived late. The other part decides, from those measurements, which size to keep. The search takes the measuring step as a callable that receives an OutputChoice and a flag for loaded. With that, the decision logic can be tested against a pretend machine without opening any audio device. In the real program the callable probably opens the chosen back end and runs a load alongside it. That part still needs its own look.

The judgement compares the loaded run against a bare run at the same size, not against an absolute threshold. A machine that always loses a few buffers should not fail every size because of its own baseline noise. So the test rows pin down these cases. Equal figures hold. A small rise, from 10 missing to 12 and from 0 late to 2, still holds. A jump from 10 missing to 80 fails, and so does a jump from 1 late to 40. If the loaded stream cannot open at all, the size fails no matter what the numbers say. I will not state an exact tolerance in the tests beyond these rows. The rows are there to keep the comparison relative and forgiving of noise without letting real losses through.

The search goes from the smallest size upward. At each size it measures bare first and then loaded, and it stops at the first size that holds. The pretend machine loses 100 of 1000 buffers under load below 256 frames and otherwise delivers 995. It also refuses any backend other than ALSA with three periods, which checks that the base choice's other fields pass through unchanged. With that machine, the chosen size must be 256. There must be exactly three rows, with only the last one holding, and the call order must be 64, 128 and 256, bare before loaded at each. Recording the calls is what pins down that order and that the search stops early.

Then the edge cases. When no size holds, the result carries a chosen size of 0, meaning no choice, and it has one row for every entry in the list of period sizes. That way a person can see why each size failed. A cancel flag that is already set must stop the probe before any measurement and return no rows. The check for cancel therefore comes before each measurement, not after it.

Beside this, the list of back ends needs a split. The existing list of compiled back ends, which open tries in order, should keep only the automatic ones. A second list should add back ends like JACK that only a person's choice opens, so the settings can still offer them. The probe probably works from whatever the person picked, so it should follow the choosable list. That link is worth checking where the probe is wired into the UI.